The recursive registry deletions follow registry symbolic links today. When the tree being deleted holds a link, the walk goes into the key the link points at and can delete that key's contents, or the target itself, even when it lies outside the tree. A link that points back into the tree can send the walk around in a loop. The wanted behaviour is that a link inside the tree is deleted as a link and the key it points at is left untouched. Callers pass in a tree and should not lose keys elsewhere in the registry.

Today DeleteWalk deletes by name, using RegDeleteKeyW or RegDeleteKeyExW on root plus the full path. When that fails, it opens the key by the same path with OpenRegistryKey and enumerates its children. Every open and every deletion by name resolves a link to its target. So a link to a canary key outside the tree makes the walk empty the canary. A link to a childless key lets the deletion by name remove the target instead of the link. A link back to the tree's own root means the walk goes on through the same keys again. The cause is that the path is resolved again from the root at every step.

My plan is for the header to declare OpenRegistryKeyOrLink, which opens with REG_OPTION_OPEN_LINK relative to the parent handle, and IsRegistryLink, which checks for the "SymbolicLinkValue" REG_LINK value. Deletion goes through the open handle with NtDeleteKey, because any deletion by name follows the link. DeleteChildren then takes the open handle and does not reopen by path. If the key can't be opened with DELETE, it is reopened without that right so its children can still go. Root and path are still passed along for retries. The header comment has to say that links are never followed. TestSupport needs a RegistryLink helper and a way to get native names, and that includes the Wow6432Node mapping. The tests should build a tree with links to its own root, to a canary, to the canary's leaf and from a sub-key. They should check that the canary and its leaf are intact, and run in both views.